The interruption test that cuts an update at a chosen request has a data race. The device's thread assigns the `cut` future while the test's main thread later checks and waits on it, and nothing orders those two accesses. Sanitizers can flag it, and in principle the test can read a half-written future. The test should hand the future between threads without the race.

In `TheUpdateDoneAgainCompletes`, the device callback runs on the device's thread. When the ordinal matches, it assigns `cut = std::async(...)`. Inside the async task it takes `mutex` before touching `loader`. The main thread waits for the loader to end, then calls `cut.valid()` and `cut.wait()` with no lock. The mutex protects only `loader`, so the write to `cut` on the device's thread and the read on the main thread are unsynchronized. Loader exit probably does not give a happens-before edge to that callback.

The fix is to have `mutex` guard `cut` as well. I take the lock around the assignment in the callback. This does not deadlock: std::async launches the task, which blocks on the same mutex until the callback's guard is released. On the main thread I move `cut` into a local `struck` under the lock, then check validity and wait outside the lock. Waiting while holding the lock would deadlock, because the cut task itself needs the mutex. If the request never comes, `struck` is empty and the assertion message still reports which ordinal was missed. The comment on `mutex` should now say that it also guards the cut. The test should pass cleanly under a thread sanitizer for every parameter case.